When the resumer looks for a partial download, it accepts a sidecar whose third line is not a usable header value, such as one holding a control character. It then resumes from the wrong data file or sends a malformed validator. A sidecar like that should not count as a match for the URL.

Right now ReadSidecar reads the URL line and then the length line. For the third line it only checks whether one exists. If NextLine fails, mValidator is reset to an empty GBuffer and the read still succeeds, so older sidecars without a validator keep working. If a third line exists, it is taken as the validator with no check at all. A line that holds a control byte gets accepted and would later be sent as a header value. I'll clear mValidator up front, and return success when there is no third line, or when IsOneLine accepts the third line as a clean single-line value. That way a bad validator rejects the sidecar rather than being dropped quietly. Silently dropping it would hide a sidecar that probably belongs to some other writer.

The test in OnlyTheSidecarOfTheSameURLCounts gets a fourth sidecar. It has the same URL, CRLF line endings, a length of 3000, and a quoted validator containing \x01, next to a 30-byte data file. The expected data file has to stay HTTPDownload_00002. That pins down that an invalid third line disqualifies the sidecar even when everything else matches. It probably also checks that CRLF endings are handled by NextLine, though I still need to confirm that.